Member replies for groups are parsed on a worker thread. Today that thread builds a full IQ object for each reply, and every IQ construction draws an id from QXmpp's id counter, which is not thread-safe. If the main thread builds its own IQs at the same time, an id can be handed out twice, and a reply could then be matched to the wrong request. The worker should read member lists without creating any stanza. The main thread should still receive the groups, their names, members and presence JIDs exactly as it does now.

Today the parse thread fills a `GroupMemberIq` per reply through `parseInThread`. That reads the envelope, walks down to `query` and the container element, and collects jids, subjects, members and presence JIDs into the IQ's own members. It stops between groups and members when the stop flag is set. The parsing itself touches only the IQ's fields. The trouble is the object: `Parsed` holds a `GroupMemberIq` by value, and `TeamMemberIq`'s constructor goes through `QXmppIq`, which takes a fresh id from QXmpp's static counter. So every reply the worker handles bumps that counter off the main thread. A race with the main thread's requests can duplicate an id and misroute a reply.

The fix is to keep all of the reading but make it produce plain data. I'll move the four collections into a small template record, `TeamMemberLists<MemberRole>`, with its own `clear()`. The IQ then holds one `m_lists`, and its accessors read through it. The body of the parse (entering `query` and the container, looping over items, clearing on stop or error) becomes a static `readBody` that writes into a `Lists*`. `readItem` becomes static for the same reason. `parseInThread` keeps its behaviour for anyone still using it: it clears, reads the envelope, then calls `readBody` into `m_lists`. A new protected static `readLists` does the same without an envelope or an IQ. I could have made the IQ creation cheaper or locked the counter instead. But the counter belongs to QXmpp, and the worker has no need for an id, a type or a `from`. Not constructing the object at all is the only honest fix.

Since the helpers are static, they can't read `m_container` and `m_item`. Those names get passed in as parameters. On the group side, "groups" and "group" move into file-scope constants. The constructor and a new `GroupMemberIq::readLists` both use these, so the two paths can't drift apart.

The rest follows. `GroupMemberParseThread::Parsed` stores `GroupMemberIq::Lists`, `run()` calls `GroupMemberIq::readLists`, and `takeParsed` returns lists, with empty lists when the queue is empty. The header comment there should say no IQ is made off the main thread. `GroupManager::onGroupMemberParsed` reads `presenceJids`, `members` and `subjects` straight from the record. Subjects previously came via `groupSubjects()`, which the group class probably defines on top of `subjects()`, so the data is the same. Any other subclass of `TeamMemberIq`, for rooms for instance, still compiles with `parseInThread`. If it too parses off the main thread, it probably wants the same treatment, and that needs a look.

Edge cases stay as they were. A stop request leaves the lists empty and still returns true. Malformed XML returns false with empty lists. A reply whose root element can't be read returns false at once. One difference is that `readLists` skips the envelope entirely, which is fine since the manager never used it.

The test should prove the worker makes no stanza. It enqueues many replies, builds a `QXmppIq` before starting the thread, waits for the thread, then builds another. The trailing number of the second id must be exactly one more than the first. With no event loop in between, only the worker could have moved the counter. It should also drain every result and check the generation, the jid, the subject, the member count and the presence JID, so the record is shown to carry the same content the IQ used to.